The pointer list and the selection set in the grid library still report results as bare integers. A caller has to know that 0 means success, 1 means out of range and 2 means a freed slot, or that 0 means "found" and 1 means "end" when walking selected blocks. That is easy to misread and easy to get backwards. The combined list header also makes it hard to see which class lives where. I want these results to have readable names, one header per class, and tests that say what each outcome means rather than comparing to numbers.

Today `UpdateParam` on the pointer list has three outcomes, and the tests can only express them as numbers. It returns 1 for an index past the end, such as 99. It returns 2 for a slot that exists but was freed, such as 15 after removal. It returns 0 on success. `RemovePointer` returns 0 on success. On the selection set, `GetTotalRange` returns 1 when there are no blocks, which is the case where only the current cell is enumerated, and 0 when there is a range. `FirstSelectedBlock` and `NextSelectedBlock` use the same 0-for-found, 1-for-end pattern. Nothing in a call site says which number means what, so every reader has to look at the implementation.

The root problem is that these are status codes dressed as plain ints. For the pointer list I need a small set of named results, something like ok, free entry and out of range. For the selection walk I need found and end. I considered turning the selection results into a bool, the way the data store's `GetRowKey` and `FindRowIndex` are going. Here, though, success is 0, so a bool would flip the sense of every existing comparison. Any call site written as `if (sel.NextSelectedBlock(...))` would silently change meaning. Named constants that keep the current numeric values avoid that. Callers that still compare against raw integers keep working while they are migrated, and the names make the intent obvious. The pointer list has three outcomes, so a bool is not an option there anyway.

Alongside this I am splitting the combined list header into one header per class: the pointer list, the print info and the redraw list. The selection header gets a name that matches its class, `CGridSelectionSet`. Every file that includes the old list or selection headers has to be updated. I still need to search the project for those includes, including the grid core and any other test sources. The sibling test files for the data store and data source are getting the same treatment with their own result names, so the naming should stay consistent across the grid library.

There are some edge cases to keep straight. `GetParam(99)` returns a value, not a status, so it still returns 0 for an out-of-range index and does not use the new names. `GetPointer` with -1, 15 or 99 still returns nullptr. The freed-slot case (2) must stay distinct from the out-of-range case (1), because the list reuses freed entries. `AddPointer` after `RemovePointer(3)` hands back index 3 again, and the test relies on that.

For the tests, I will replace each literal comparison with the matching named result. The empty-selection test should say the total range reports end. The two-block test should assert found before reading the bounds. The right-click test should show that the first block is found and the next call reports end.

The whole-row test currently calls `GetTotalRange` and ignores its result, then reads `r`. That quietly depends on the call having succeeded, so I will check that it reports found before looking at the bounds. That pins down that whole-row mode produces a real range and not the empty-selection fallback.